Several test fixtures each carry their own small helper for running a game routine "as" an object slot. The helper loads A1 with the slot's RAM address, tagged with the 0xFF000000 high byte, and then calls the routine. The helpers go by different names: run, run_as, call_as, or inline code in fire(). They also take their arguments in different orders. I'd like a single shared way on the base test class to invoke a routine on behalf of a slot. Tests would then read the same everywhere, and the address-forming convention would live in one place.

In this spawner test fixture, Type22SpawnerTest defines a private run(int slot, uint32_t entry). It sets cpu().a[1] to 0xFF000000u OR'd with slot::address(slot), then calls call(entry). Every test here goes through it with either actor_spawn_type22_timed or actor_four_piece_ambush, using the SPAWNER or CONTROLLER slot. The same two lines also live in WaveFlyerTest::run, in CueWorld's run_controller and run_as, in SceneCommonTest::call_as, in RallyVolleysTest::fire, and inline in a FamilySpawnerTest case. The argument order drifts between copies: run takes the slot first, while run_as and call_as take the address first. That makes it easy to misread a call site.

I am adding call_on(uint32_t address, int slot) to GameTest, next to call. It writes g_machine.cpu.a[1] and delegates to call(address), so the stack handling and the balance check in call stay exactly as they are. The base test source needs an include of game/common/slots.h for slot::address. I put the routine address first to match call, call_exception and the existing run_as/call_as. Read aloud, "call this routine on this slot" reads naturally.

I considered keeping the per-fixture helpers and just renaming them. That leaves the 0xFF000000 convention duplicated, and nothing stops a future fixture from getting it subtly wrong, for example by forgetting the high byte. Another option is to make call take an optional slot parameter. I reject that because call already has an optional stack argument, and an int slot next to a uint32_t stack invites silent overload confusion.

In this file the change is mechanical. I delete run from the fixture and rewrite each run(SLOT, entry) as call_on(entry, SLOT), swapping the arguments at every site. The swap is the one place a mistake could hide. Because slot indices and routine addresses are both integers, a reversed call would still compile. So I convert each call carefully, including the loop in AmbushLaunchAfterSixtyOneFrames and the follow-up call after it. The other fixtures get the same treatment: WaveFlyerTest drops run, SceneCommonTest drops call_as, and CueWorld drops run_as, with run_controller calling this->call_on. This->call_on is needed there because CueWorld is a template over Base. RallyVolleysTest::fire and the FamilySpawnerTest case also switch to call_on. Any callers of CueWorld::run_as elsewhere will need a look, to confirm they move over too.

Behaviour should be identical. A1 gets the same value and the same call path runs. The tests' expectations on slot types, states, sounds, hooks and frame counts stay untouched, so they act as the regression check: if any converted call site swapped its arguments, the affected test would call a wrong address and fail loudly.

I don't think call_on needs a dedicated test of its own. It is two lines, and every suite that uses it exercises it. If I wanted one, it would check that after call_on the routine observes A1 equal to 0xFF000000 | slot::address(slot). It would also check that the stack balance expectation from call still holds.